The test helper that lists dialogs and alerts shown since a point in the log reports only each one's kind and id. Tests cannot tell how each dialog was dismissed. We want that outcome included too, so tests can check that the right button or result closed each dialog.

ShownSince walks DGDriver::Log() from index `from` to the end. It builds one string per record from the record's `kind` and `id`, joined by a space. Each LogRecord also has a `result` field, probably the item or value that closed the dialog. That field is dropped, so any test comparing ShownSince output only confirms that a dialog appeared, not how it was answered. I append the result as a third space-separated token, converted with std::to_string in the same way as `id`. A separate accessor would work, but one string per record keeps the existing comparison style.

Every test that compares ShownSince output against literal strings like "kind id" now needs its expectations updated to carry the result. I still need to find and fix those call sites. I should also check what `result` holds for alerts, and for records with no meaningful result, so the expected strings are right. The updated tests should confirm that a dialog closed by a particular button reports that value.